The channel editor identifies table columns by bare integers. The header says "column (0..11 of the channel table)", the implementation switches on 1, 3, 5 and so on, and the tests pass 1, 3 and 10. Nobody can read which column a call means without counting across the table. A wrong number compiles without complaint, and the column layout can't change safely. The editor's interface should name the channel table's columns, such as receive frequency, transmit frequency, the tones, power and alias, so that a call reads as the column it means. Behaviour must stay exactly as it is today.

Today `CurrentCell::column` is an int defaulting to 1. `sendcell`, `setCurrentCell`, `click`, `setTone`, `selectCell`, `cellText` and the `selectionRequested` signal all take `int column`. The implementation keeps a local `LastColumn = 11` and two helpers, `isFrequencyColumn` (1 or 3) and `isFieldColumn` (1 to `VisibleFieldCount`). `click` switches on literals 1 through 10. The header comments repeat the same numbers: "columns 5 to 9 toggle", "visible columns 1 to 10", "column 2 or 4". Nothing ties those numbers to what the grid actually shows. That is the whole problem.

I want a named enumeration of the table's columns in its own header, and the editor header should include that instead of `ChannelRecord.h`. The enumerators are `LabelColumn` at the low end, then `RxFreqColumn`, `RxToneColumn`, `TxFreqColumn`, `TxToneColumn`, `PowerColumn`, `BandwidthColumn`, `ScanAddColumn`, `DtmfOnColumn`, `PttIdOnColumn`, `AliasColumn`, and `MoreColumn` at the high end. The frequency and field predicates, and probably `fieldOfColumn`, move next to the enum so the grid and the editor share one definition rather than each keeping private copies. I could just add named constants inside the editor's source, but that would leave the signatures as int and invite raw numbers back in. A distinct type in the signatures is what makes a call read as the column it means. A plain enum keeps implicit conversion to int where the grid needs it, which an enum class would not.

Behaviour must not move. `setCurrentCell` still clamps, now between `LabelColumn` and `MoreColumn`, which means casting to int for `std::clamp` and back. `reset` goes to `RxFreqColumn` with channel 1, and `sendallcell` normalises through `sendcell(RxFreqColumn, n)`. The switch in `click` keeps the same groupings. Receive frequency always opens the frequency editor. Transmit frequency opens it only when the channel is filled, and the tone columns open the tone list only then. Power and bandwidth toggle their two texts. Scan add, DTMF and PTT ID toggle between off and on. Alias opens the alias editor when the channel is filled. The header comments should describe columns by meaning rather than by number.

Every caller changes too. The grid widget, the single-channel page and anything connected to `selectionRequested` pass or receive the new type, and each connect and slot signature needs a look so the queued or direct connections still match. The places in the grid that turn a view index into a column will need an explicit conversion.

The tests mostly keep their meaning. They call `setCurrentCell(RxFreqColumn, n)` and `sendcell(TxFreqColumn, 1)`. QTest data tables can't easily carry an unregistered enum, so the data-driven ones keep an int column named `columnNumber`, fill it with `int(RxFreqColumn)` and similar, and cast back after `QFETCH`. The existing cases stay the same and still pin the behaviour. Band normalisation in both frequency columns, New-channel defaults whether receive, transmit or alias is current, backspace-then-commit per column, and the click editor and toggle table should all give identical results to before.